The studio's status line and the per-variable statistics summary always use the plural in French: "1 entités · 1 variables", "0 valeurs", "1 valeurs". French uses the singular for zero and one, so these texts read as grammar mistakes in the window's status bar and statistics panel. Counts should agree with their noun, giving "1 entité · 1 variable", "0 valeur" and "1 valeur", while larger counts stay plural and the rest of the wording stays the same.

Right now statusLine hardcodes " entités" and " variables" and only pluralises "sélectionnée" by adding an 's' when selectedRows != 1. That check is also wrong for French, although zero never reaches it because the selection part appears only when selectedRows > 0. summaryOfNumbers always writes " valeurs" after the count. The base-map import alert probably has the same problem, since its expected text becomes "1 entité importée · 0 élément non converti". So this should not stay a local fix in this file. I'll use one helper, PlmFrenchCount::counted(count, singular, plural), with the rule that counts below 2 take the singular, and call it for entities, variables, selected rows and the number of values. It takes both word forms explicitly instead of appending 's', so words whose plural isn't a simple 's' can still use it. The import message has to use the same helper too.

Edge cases: statusLine(0, 0, -1) should give "0 entité · 0 variable" and leave out the selection part, because -1 is not > 0. One selected row gives "1 sélectionnée" and two give "2 sélectionnées". The statistics summary keeps its " · Min ", Max, Moyenne and Écart-type layout unchanged. The tests need to pin the singular at 0 and 1 and the plural at 2 and 12 for the status line, "0 valeur" for a variable with no numeric values, "1 valeur" in statisticsText, and the updated import alert in the app delegate test.